Every 3D scan is read into the sensor interface's own plane buffers, and the buffer fill then copies those planes into the GenTL buffer's data area. That is an extra full copy of intensity and range on every turn. The scan should instead land directly in the data area of the buffer the turn is going to fill, whenever that area can hold it. Buffers must come out byte for byte the same as today: for every range format, after a scan that ends early, and when the buffer is too small or misaligned to take the planes directly.

Today SensorInterface::Acquire(scan) sizes the scan planes (intensity16, range16 and the point arrays) in its own vectors through SizeScanPlanes, and StoreProfile writes each profile into them. FillBuffer later runs PayloadGenerator's fill, which copies those planes into the buffer. The acquisition thread already knows which buffer it will fill: it is the one at the front of the input queue, and only that thread takes buffers out while it runs. I plan to give Acquire an optional PlaneTarget, holding a pointer and a byte count, that GenTLDataStreamTesk::FrontTarget takes from the front buffer. With GenDC the target starts after the descriptor's first flow size. SizeScanPlanes then points a set of writers, planes_, at that target in the plain payload's layout: intensity first, then range. The fill finds the data already in place.

The target is only worth using when everything fits. Range must be enabled, range_bytes and intensity_bytes together must fit in target.bytes, the intensity start must be aligned for uint16_t and the range start for float. In every other case I fall back to the scan buffers. The Mono16 zeroing of columns that no point reaches has to happen in the target too, with a memset. The default argument keeps existing callers unchanged. I still need to check that the fill handles source and destination being the same memory.

The test fills two 1024-byte buffers per case, one through the scan buffers and one through a target, and runs PayloadGenerator().Fill on both. The results must be equal. It covers ABC32f, ABC16 and Mono16, and a scan of 2 of the 3 profiles, which probably ends early because empty_result is -1. It also covers a target offset by one byte and one exactly one byte short (3 × W × 14 − 1, which is intensity plus ABC32f). It checks that scan.intensity points into the buffer exactly when the planes should be in place.